The resetting-server test misses the abort it is meant to catch. One start in fifteen used to abort, and it does so within the first few hundred milliseconds. With only 40 starts and a long wait on each, a regression can slip through, and the run is slow. Make the test catch it reliably and spend its time on more starts.

The test starts the kiosk kStarts times on the resetting X server, which is 40 times now. Each start gets up to 1200 ms to exit. An early exit with code 1 and "Error 480" counts as giving up. Any other early exit probably counts as an abort. At about one abort in fifteen starts, 40 starts leave a real chance of seeing none, so a regression could pass. Most of each 1200 ms window is spent waiting after the point where an abort would already have shown.

I'd rather trade wait time for samples. The abort comes within the first few hundred milliseconds, so a 400 ms wait still catches it. That lets me double kStarts to 80 while each start gets a third of the wait, so the loop's longest wait drops from 48 s to 32 s. I'll add a comment with the one-in-fifteen rate and the timing so the numbers have a stated reason. The edge case is a give-up that comes later than 400 ms. It would then not be counted as a give-up, so the final assertions still need a check that they don't depend on that count.